When the speech output fails, for example because no sound server is running, announcements are lost and nothing tells anyone. The speech engine should report that the output is unavailable once, keep retrying the output on every later announcement, and report once more when the output works again. The settings and main window can then tell the user without repeating the warning for each announcement.

At present the speech engine passes text to its output and moves on. A failed output leaves no trace outside the output object, so the voice settings and the main window cannot tell that announcements go nowhere. I want the engine to take a listener callback that receives a bool for availability. It is called only when availability changes: false on the first failure, true on the first success after that. Each announcement still tries the output, so recovery is noticed without a separate probe. Reporting every failure would flood the status line. The other tests expect the status message to be said once.

In the engine test I'll set a listener that appends to a list under a std::mutex, because the callback probably runs on the speech worker thread. With the output failing, two announcements should give two output failures, meaning each one retried. After the output is repaired, a third announcement should be spoken, and the reports should be exactly false then true. I clear the listener before checking, so no late callback touches the locals. I'm also switching the loop in stopDiscardsCurrentAndQueued from const QString& to const char*, so the name list isn't converted to QString just to be passed back to SpeakAsync.